The colour engine's two records, one for pictures and one for previews, and the module that holds the built-in CMYK profile currently live as namespace-level globals next to the engine binding. Everything else requests share already belongs to the plug-in's state object, where its lock guards it. Because of this, each test has to reset the globals by hand, and ownership is unclear. The records and the profile module should belong to the plug-in's state and be reset with it. Behaviour must stay unchanged.

Today PictureCMSInfo and PreviewCMSInfo are defined beside LCMSDll as globals, and BuiltInProfileModule is a global set at start-up. RunStages picks one of the records by in.preview. PrepareCMSInfo fills both records and reads the module without being given either. The header comment admits that TransformLock guards these records even though they live elsewhere. The test fixtures clear them with `PictureCMSInfo = PreviewCMSInfo = CMSInfo{}` so that earlier tests do not leak into later ones.

I am moving both records and the module handle into PluginState, next to TransformLock, and value-initialising them there. A fresh state then starts clean, and the manual resets can go. PrepareCMSInfo takes the two records and the module as parameters instead of reaching for globals. Passing references keeps the profile-setup code in color/ free of any dependency on the plug-in state. InitializePlugin stores the module in state.Module and passes everything in. WriteCMSInfoIntents and AddEngineOption probably need the state too, and the settings dialog's re-preparation still needs a look.

In the pipeline tests, the expected record pointers become &state.PictureCMSInfo and &state.PreviewCMSInfo. This pins down that RunStages uses the state's records, and not some copy, for pictures, previews and CMYK conversion. In the configuration-form teardown, the records must be finalised before Plugin is reset, because they now die with it. The dialog tests should check that a confirmed OK re-prepares the records on the live state.